The About dialog ignores failures while it wires up its controls. If the link, Help, Donate or Close button cannot be attached to its dialog item, the dialog carries on silently and nothing reports it. Each failed attach should be reported in the same way the other dialogs are moving to, and the remaining controls should still be attached. The dialog's setup calls should also read clearly, without bare boolean arguments whose meaning a reader has to look up.

Right now CAboutDlg::attachControls calls attachDlgItem four times in a row: for m_link, m_helpButton, m_donateButton and m_closeButton. It throws away each result. Those calls can evidently fail, since the progress dialog and message box are being changed to test them. A missing control therefore goes unnoticed here, and the dialog later works with an unattached wrapper. I want every failure to go through the shared soft-check macro, MIRRANE_CHECK from foundation/SoftCheck.h, so it gets reported.

Putting MIRRANE_CHECK around four nearly identical statements would be repetitive. Instead I'll build a small array of (olWnd*, id) pairs and loop over it, using `continue` as the fallback. One bad control then only skips itself, and the other three still get attached. This matches the message box, which also continues past a failed button. The progress dialog uses `(void)0` for its buttons, but a loop makes `continue` the natural form. I'm assuming the button and link members convert to olWnd*, which they should if attachDlgItem lives on the base class. I still need to check that.

The same pass moves the boolean arguments over to named forms shared across the toolkit. beginTemplate now takes olTemplate::popup, and cleanLabel in helpCaption now takes olMarkers::keep. Behaviour should not change with either. A test should check that a failed attach is reported and that the other controls still end up attached.